The test for a palette mapped after the window manager's last answer repeats the drawing-palette placement check in a weaker form. It checks the position only when the palette fits, does not check where a palette that would reach past the screen edge ends up, and skips the X11 title-bar check. If its load assertion fails, its application-wide event filter also stays installed, pointing at an object that no longer exists. Both tests should hold the palette to the same placement rules, and the filter should always come off once the palette has settled.

Two tests in WindowScreenFit open the engine's main window, call ZeichenwerkzeugDialogInit, settle the palette and then judge where it landed. DrawingPaletteOpensBelowTheMainWindowsTopWithItsTitleBarShown does this thoroughly. It expects the frame 128 by 12 scaled pixels from the main window's frame corner. Where that would overrun the area's right edge, it accepts an x at most `innermost` and greater than `innermost - qCeil(f)`, with y unchanged. It also requires a title bar on X11. The busy-window-manager test repeats the setup by hand but checks the position only when the palette fits. It has no clamped branch and no title-bar check, so a palette that lands badly on a small logical screen passes there unnoticed.

That test also calls qApp->installEventFilter(&busy) and removes the filter only after settle. If ASSERT_TRUE(QFDIAPLTForm.isLoaded()) fails, gtest returns from the test body first, and the filter stays on qApp pointing at a stack object that is about to go away. Later events in the run would then reach a dead object. I want removal to happen however the opening ends.

My plan is one static member of the fixture, paletteOpensBesideTheMainWindow, taking an optional QObject* that hears every event while the palette opens. Both tests call it, so the stronger checks apply to both and cannot drift apart again. I prefer a parameter to a second helper or a flag because the only difference between the tests is who listens during the opening. The busy-specific check, that two shows mean the last answer came before the map, stays in its own test after the call, since it reads the filter's counters. For removal I'll use a small local struct whose destructor calls removeEventFilter when a filter was given. It lives in an inner block that ends right after settle(palette), so the filter comes off where it did before: after settling, before the frame watch stops. The palette pointer has to move outside that block so the checks afterwards can use it. Because the guard is a local in the helper, an early return from a fatal assertion still runs the destructor.

One consequence needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The calling test then goes on to HFInstall(&hf), and in the busy test to its shows check, where before a failed load skipped the rest of the test. Running HFInstall after a failure probably does no harm and may even leave the fixture more consistent. The busy check only compares counters, so it should also be harmless. I'll keep this in mind rather than add HasFatalFailure guards. The main window is now a local of the helper, so it is still destroyed before HFInstall, as the old inner blocks ensured.

The busy test builds its expectations from busy.answered and busy.shows, which the filter fills in while installed. That still happens, because the helper installs the filter before ZeichenwerkzeugDialogInit. QFDIAPLTUnload and flushDeletes run at the end of the helper, as each test did before.

On test coverage, the existing placement test should behave exactly as before. The busy test now also pins down the clamped position on narrow screens and the X11 title bar while the window manager is slow to answer, and it still requires the last answer before the map when the palette was shown twice. A failed load in either test should leave no filter behind on qApp.